The About box and the Sync Info window each carry their own copy of the same behaviour. Escape is ignored, the caption bar has no close button, and the window closes only through OK. That duplication should go, so these boxes and any like them share one definition of the behaviour and cannot drift apart.

Today TAbout and TInfoForm both derive from QDialog. Each passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the base constructor. Each overrides keyPressEvent to swallow Qt::Key_Escape, and each overrides closeEvent to ignore the close unless result() is QDialog::Accepted. The two copies are identical apart from their comments. I'll pull that into a small base class, OkOnlyDialog, under dialogs/. Both boxes derive from it and pass only the owner. Their overrides and the QKeyEvent/QCloseEvent includes go away. BitBtn1Click still calls accept(), so OK keeps working.

A shared base class suits this better than a helper or an event filter. The behaviour is really what kind of window this is, and a base class keeps the flags and both overrides together. Any other dialog that is closed only through OK should probably move to it too, which still needs a look. A test should check that Escape leaves the dialog open, that a close request before accept is ignored, and that accept() closes it.